A noisy serial line drops frames every cycle, and today the host log gets one info line per dropped frame, which buries everything else. The log should name each kind of drop once, then sum up the repeats now and then, with every drop still visible at -v.

Today SiteEvents::OnFrameError logs every dropped frame at info: "frame dropped: reason (n bytes)". On a bad line that is a line per frame per cycle, forever. I don't want to make them all debug, because then a fresh kind of fault would go unseen without -v. I'll keep a RepeatSummary per site. Occurred(reason, now) says whether this reason should be told now. When it should, the line goes out at info; otherwise at debug, so -v still shows every drop. A new LogRepeats() asks Due(now) for a summary and logs the total, with "frame" or "frames" by count, the period text and the per-reason counts.

Timing matters. The site has to call LogRepeats on every step, not only when another drop arrives. Otherwise a line that falls quiet never gets its last summary. The header needs the member and the declaration, and the step code needs the call, which I still have to wire in. A test should pin these down: each reason is told once; repeats are counted, not told; the summary comes only after a full period and lists the counts; a repeat right after a summary waits for the next one; and after a quiet period a reason is told at once again.